Before the user has accepted a server, our client still follows that server's redirections to any other scheme, host or port. This covers the one-time-code session lookup, the network-access report and the post made after the user refuses a server. For these exchanges, a redirection to another origin should end the request with a network error. Redirections within the same origin should still be followed.

Today `followRedirection` refuses only a step from https down to http. Every other redirection is followed, whatever host or port it points to. The callers that talk to a server the user has not yet trusted therefore need a way to stay on the origin they started from. I am adding a per-manager member, `m_sameOriginOnly`, which defaults to false so that all other callers behave as before. When it is set, `followRedirection` compares the next URL with `m_originUrl` using the existing `sameOrigin` helper. That helper matches scheme, host without regard to case, and port with its default filled in. A mismatch finishes the request with `Err::NetworkError`. I am not refusing redirections outright, because same-origin ones such as path changes are normal.

I still need to confirm that `m_originUrl` holds the first URL of the request and is not moved along at each hop. The three pre-trust call sites turn the member on. Tests should pin down three cases. With it on, a redirect to another port or host fails. With it on, a same-origin redirect still succeeds. With it off, behaviour is unchanged.